Two UI test files each carry their own copy of a helper that answers the message boxes shown during an action and returns their texts. The copies differ only in name and timer interval. The tests should share one helper so the behaviour stays consistent and is maintained in one place.

Right now the import-library test file defines MessagesDuring inside its anonymous namespace. It runs a QTimer with a 5 ms interval and, on each tick, accepts any QMessageBox that is the active modal widget, collecting its text. The HTML generator dialog test has the same logic as MessagesOf, except its interval is 0. Two copies will drift, and a third test needing the same thing would add another.

I'll move one version into the UiTestSupport.h header that the HTML test now includes, keep the name MessagesDuring, and delete both local copies. The one call site in RefusesWrongInput is renamed to match. This file probably needs that header included too, which I still have to check. The shared version has to work at whatever interval I choose for both callers. Worth a look: the two copies used different intervals, so I should confirm both tests still catch every box that appears. The existing assertions, that the clicked dialog produces exactly the expected message list, already pin that behaviour down.